Today a projection run uses one shared cancel flag for three different things. The person presses cancel, a step finds a required project table missing, and the run simply finishes. Afterwards nobody can tell which one happened. Tests cannot check whether the engine stopped or the person asked it to, and anything reused across runs, such as a command-line driver, has no clean start. Runs should keep the person's cancel request apart from the reason the engine stopped. A finished run should be recorded as ended without being mistaken for a cancellation.

Right now runProjection clears `monitor.cancel` at the start. Each of the six steps runs only while the flag is false. The plausibility checks are skipped when it is set, and a set flag picks the cancellation message. At the very end the function sets `monitor.cancel = true` unconditionally, which is how the close button learns the run is over. The steps use the same boolean too: stepGrowth, stepFertility and readProjectionInput set it when an input table is missing, and projectYears loops while it is false. So "person pressed cancel", "input missing" and "run finished" all collapse into one bit.

I'll make RunMonitor derive from Feedback. The person's request then lives in Feedback's cancel request, and the engine's own reason becomes a StopReason: None, InputMissing or Ended. The driver calls beginRun() to clear both at the start. It tests stopped() wherever it read `cancel`, since stopped() is true for either a request or a reason. At the end it sets Ended only when no reason is already recorded, so an InputMissing survives. I could add a second boolean next to `cancel`, but that would still leave the window's pump and the engine writing into the same state, and it would not say why.

The closing branch still calls a stop caused by missing input a cancellation, which is fine. The missing-table steps, projectYears and the tests all have to switch to the new calls. Tests should pin several cases. A missing pop_proj.dbf gives `cancelled` with InputMissing and no cancel request. A one-step run ends with Ended. A mid-interpolation `requestCancel` still cancels. An exception thrown from a step leaves stopped() false, because the closing code never runs.